Identification cannot read files on volumes without short (8.3) names, such as exFAT or NTFS with 8.3 names turned off, when the folder or file name holds characters the ANSI code page cannot spell. On such a file the version resource, product name and publisher come back empty. Its PE header and the neighbouring files used to resolve versions also go unread. Users with such paths get blank or wrong results. Identification should read these files by their real wide names and still match its ANSI-text name rules, and callers that already hold a wide path should be able to pass it straight in.

Today the identification code names files by ANSI text throughout. VersionBlock calls GetFileVersionInfoSizeA and GetFileVersionInfoA on the string. IsPEImage opens the file with CreateFileA. The framework's PathForAnsiApi gives the short form when the code page cannot spell a name. When the volume keeps no short names it falls back to the plain conversion, and no ANSI call can open a path spelled that way. So the text the rules match on is fine, but the file reads fail.

Rewriting every rule and path helper to take wide strings would be a large change through code built on ANSI names. Instead I keep the ANSI text as the key and add a thread-local scope, plim::TWidePath. Its constructor asks TryPathForAnsiApi whether a spelling reaches the file. If one does, nothing is registered and Text() is that spelling. If not, it records the plain conversion against the wide path. It does the same for the folder when the folder also has no reachable spelling, stored with a trailing backslash so that sibling files resolve. The destructor pops exactly what it pushed, so nested scopes stack. WideFileName searches the innermost entries first. It takes an exact match on a file, or a prefix match on a folder with the wide remainder appended. Otherwise it returns AnsiToWide. The low-level readers then switch to the W APIs through WideFileName.

Beside that scope I add wide overloads of ReadFileVersionInfo, GetFileVersionText and GetDisplayedFileInfo. A caller holding a wide path can then make the scope and call in one step. Probably each one just constructs a TWidePath and forwards Text() to the ANSI version. The framework has to change with it: TryPathForAnsiApi must report failure instead of returning the plain conversion silently. I add wide ReadFileBytes and ReplaceFileContents, and a replaceable ShortPathApi hook so tests can act as a volume without short names.

Edge cases include a path with no backslash (no folder entry), a folder the code page can spell while the file name cannot, and nested scopes for different files. Names are compared case-insensitively through SameText. Tests should stub GetShortPathNameW to fail, then check several things. Version info and displayed info must come back for a wide-only file and for a sibling in its folder. The lookup must stop working once the scope ends. Nested scopes must unwind correctly.